A cancel during a write to a slow serial printer can wrongly stop the write, even though the printer is still taking data. The port treats a short pause as a stall, but a healthy line at a low baud rate can pause longer than that. A cancel should only end a write that has really stalled.

Today the non-stalling path of CPorts::Write calls WriteAll with the interrupt flag and kStallLimitMs. Inside WriteAll, a cancel is honoured once no byte has been taken for kStallSliceMs. On a serial line that slice is too short. A UART driver gives room back only after its queue has nearly drained, and it keeps no byte from write() meanwhile. A pseudo-terminal frees space in bursts of about a kilobyte. At low baud the writer can wait longer than the slice while the line is healthy, and then a cancel counts it as stalled.

For serial ports I will pass a window from SerialCancelWindow(m_BaudRate). It stretches the slice to the line time of two bursts and treats a shrinking TIOCOUTQ as progress. Other kinds get a default CancelWindow, which keeps kStallSliceMs with no queue watch. kStallLimitMs stays as the stall limit, and the ECANCELED handling stays the same. A test should show that a cancel on a slow serial line, while the queue drains, does not end the write, and that a truly stuck line still cancels.